The camera list control on skinned pages always reads its placement and font from the fixed "DlgListCam.ListCtrl" skin section. The control spec's own section is ignored, so a page that declares its list under another section cannot be laid out or styled from that section. The list should honour the section it is declared with, like the other controls do.

In build, the camera-list case already has the control's section. It uses it to read "header_enable" for the header style. But AddCameraList takes only a style and hard-codes "DlgListCam.ListCtrl" for mayAdd and placement. applyListSkin hard-codes the same string for the skin font, so the list's geometry and font always come from that one section, whatever the skin says. Every other Add* method takes a section parameter, so the fix is to follow that pattern. I pass the section into AddCameraList and into applyListSkin, not keep a second constant somewhere. applyListSkin wants a std::u16string, so I convert with toStdU16String.

AddCameraList may have other callers that don't have a section. To leave them as they are, I give the new parameter a default of the old string in the header. I note there that the section is the page's list section. The control id stays kCameraListId, so mayAdd still checks that one id. A test should build a page whose list sits under a different section name. It should check that the placement and font come from that section and that the header flag still applies. A page using "DlgListCam.ListCtrl" should come out unchanged.